The token helpers that keep made texts alive, keeptext, keeptokens and forgetkepttexts, take the whole preprocessor state even though they only touch its list of kept texts. That makes the token code depend on the state header and hides what each helper actually uses. They should depend only on the storage they need.

Today keeptext, keeptokens and forgetkepttexts take a preprocessstate&, and the token source includes cppstate.h only to reach state.kepttexts. Other helpers across the preprocessor have the same issue: comment skipping, include-name parsing, macro lookup and line reporting all pull in the full state. I want each helper to take just what it touches. Here that is the kept-text container. I'll name its type textstore in the token header, as a std::deque<std::string>. A deque never moves its elements when it grows, so the string_views handed out stay valid. A vector would break that.

The helpers then take a textstore&. keeptext still returns an empty view for empty text without storing anything. keeptokens joins the tokens into one stored string and points the copies into it, as before. The cppstate.h include can go. Callers must now pass state.kepttexts, so that member probably needs to become a textstore. I still need to check every call site. A test should confirm that views from earlier keeptext calls remain valid after many more texts are kept.